Work files such as the page footer (PiePag.htm) and export files named from the current time (hhmmss plus an extension) are written straight into the shared temporary folder under names anyone can predict. If another user has left a file or a link under such a name, our write fails or meets their file instead of producing a fresh one. These files should go into a folder that belongs only to the current user, and each write should produce a brand-new file. A path the caller supplies should still be used as given.

Today CrearPiePagina builds its path as CarpetaTemporal() plus "PiePag.htm". ArchivoExportacionTemporal, when no Ruta is passed, builds CarpetaTemporal() plus the hhmmss time plus Extension. Both open the file with Escritor::Crear, which empties an existing file. The open refuses to follow a link, so a link under the name makes Abrir fail with ErrAccesoRuta. A file left there by someone else is either unusable or gets reused rather than replaced. The real cause is the shared folder combined with a predictable name. Tightening only the open mode would still leave us working in a directory other users can write into.

So I will take the folder from archivos_privados::CarpetaPrivada(CarpetaTemporal()), the same per-user folder ArchivoTemporal now uses. I will also open with the new Escritor::Reemplazar mode, which removes whatever is under the name and creates the file again. The caller's own Ruta is kept untouched in ArchivoExportacionTemporal, but it is opened with Reemplazar too. An existing file there is then recreated rather than emptied, and it probably loses its previous ownership or permissions. That is worth a look at the callers. ArchivoTemporal wraps CarpetaPrivada in a try and falls back to the default folder. Here the call sits inside the pasos steps, so a failure probably surfaces through the same error handling as the other steps. I should confirm that this is acceptable rather than silently falling back. The new header ArchivosPrivados.h has to be included.

Tests should cover four cases. The footer and a time-named export both land inside the per-user folder. A link planted under PiePag.htm is replaced and its target is left unchanged. Calling twice in a row succeeds and leaves only the second content. A caller-supplied Ruta is written at exactly that path.